Today a PDF that gives its objects very high numbers, far beyond anything its byte size could hold, makes the page-tree walk allocate memory in proportion to the highest object number it meets, not to the number of objects. A small, hostile or odd file can therefore force very large allocations just by numbering its pages and Pages nodes high. The walk's bookkeeping and the object-id-to-page-number lookup should cost memory only for the numbers actually met. Page counting, cycle and shared-node detection, duplicate-page aliasing and the results of page lookups by object id must all stay the same.

The page-tree walk in qev_pg_count_pages keeps three bit arrays: seen for page objects, nodes for Pages nodes and onpath for the nodes on the current path. Each one is sized to qev_xref_size(q), and nseen bounds every lookup. The same holds for qev_pg_loadnums. It callocs an int32_t array of that size for s->pagenums, and qev_pg_oid2num indexes into it. When the cross-reference table admits numbers up to a large size, these arrays grow with the highest number and not with the pages. The table itself is changing to keep numbers at or above a dense limit in a sparse store. The limit is 1<<20 plus the file size, and qev_xref_dense_limit exposes it. The page code should follow the same split.

For the three walk sets I will use a small set type. It holds a bit array sized to the smaller of the table size and the dense limit, plus a qev_idmap for numbers above that. has, put with on or off, make and free wrap both halves. Then pg_count_push, pg_count_kid and pg_count_walk change only in how they test and set bits. The existing checks against nseen stay where they are, since nseen still means the table size and ids outside it are still refused or skipped as before. Clearing onpath for a high number stores 0 in the map rather than deleting the key. So has must read a present key with value 0 as absent. The idmap has no delete, and a stored zero is cheap. I also considered making all three sets pure idmaps. The bit array stays for the common dense case, because it is faster and smaller when ids are packed.

For pagenums I will replace the array with a plain qev_idmap from id to page number. Page numbers are bounded by the page count, so there is no dense half worth keeping. Each id the walk or the lookups meet costs one slot. qev_pg_loadnums frees the old map, which the other side declares as a struct with zeroed fields, and refills it. pg_number_tree takes the map instead of an array and size. The old guard kid.id < size becomes kid.id >= 0, because qev_idmap_put asserts the key is non-negative. That means ids at or above the table size now get numbered too. This is intended, since the file may number pages however it likes. The fallback path through qev_get_page gets the same change. qev_pg_oid2num keeps returning -1 for ids below 1, for ids not found and for a stored 0.

One subtlety in put: qev_idmap_put returns the existing slot when the key is already present and ignores the value passed. So I write through the returned pointer every time. That makes a repeated put overwrite the value, which is what both the onpath clear and a page renumbering need.

Other parts move with this. The source struct's pagenums field becomes a qev_idmap and npagenums goes away, so any code elsewhere that reads npagenums or frees pagenums as a plain pointer needs a look. Most likely the source teardown should call qev_idmap_free. The try/catch cleanup in qev_pg_count_pages frees the three sets through the set's free. wp must be zeroed before the sets are made so that a free on the error path is harmless. I should check that the existing init does this.

Tests should cover three things. First, a file whose Pages nodes and pages carry object numbers above the dense limit: page count, page order and oid2num results should match a renumbered copy, and memory should stay small. Second, a cycle through high-numbered nodes should still raise 4389. Third, a page listed twice with a high number should still be aliased. Ordinary dense files should give exactly the same results as before.